Several lines in this file, namely the sqlite_master query passed to Database::run and the INSERT INTO temp string in copyTable, run past the column limit the project's formatter now uses. Other files are being brought into line at the same time. I want this file reformatted to match, so the tree stays consistent and formatter checks pass, with no change in behaviour.

copyTable reads the table and index definitions for a table from main.sqlite_master, creates them under temp, and then copies the shown rows with an INSERT ... SELECT. Both SQL strings run over the narrower column limit the project has settled on. I can see that from the other files being rewrapped in the same style: push_back calls get broken after the opening parenthesis, and long lambdas and EXPECT_EQ arguments between their arguments. Running the formatter over this file fixes it. I don't want to hand-tune the layout or split the queries differently, because the formatter would just undo that on its next pass.

The SQL has to stay byte-for-byte identical. Adjacent string literals inside QStringLiteral still concatenate the same way, so the query text, the bound {table} argument and the .arg(table, list, shown) substitution don't change. Only whitespace and line breaks move. No test needs to change. The existing tests that exercise copyTable through report runs should still pass. A formatter check in dry-run mode over the file is the thing that confirms the new layout.